The workbench can write a skeleton document out as glTF or GLB, but it cannot read one back. Every run starts from an empty host document, so there is no way to check that a written file round-trips. There is also no way to continue working on a skeleton that was saved earlier. I want the workbench to take a glTF or GLB file to open. It should load that document's skeletons into the host before the tool runs and report what it opened. A file it cannot accept should end the run with a clear reason. When no gesture is asked for, the run should print the opened document as it is.

Today Run builds a SubstituteHost with an empty document, loads the tool module, prints the tool's identity, installs faults, prints the property panel, and then, in one of its two branches, calls ReplayGesture before printing SkeletonText of the host's skeleton. The only starting state is a blank document. Anything written with --gltf can't be fed back in, so the printed tree can't be compared before and after a save.

I'll read the file first, straight after entering Run and before the COM apartment, the host or the module exist. The check works through ReadDocumentFile from DocumentReader.h, which returns a reason on failure. When the read fails I throw WorkbenchError with kExitDocumentUnreadable and "cannot open '<path>': " plus that reason, so a refused file stops the run before anything is loaded, printed or written. Once the host exists, CreateSkeletons fills it from the opened model. I do this before the fault loop, so the tool and any injected fault both meet a host that already holds the document's skeletons. After the identity block I print "Opened: <path> (N skeleton(s), M bone(s))". A small Counted helper picks the singular or plural noun, because a file may hold one or several skeletons.

With a file opened and no --down, there is nothing to replay. Calling ReplayGesture with nothing to do would be wrong, so when options.gesture.skipped is set I print "No gesture: the document as opened (--down makes one)" and go straight to the tree. How skipped gets set in the options parsing still needs checking. The tests should pin down several things. A file written in front view, back view (view type 4) and view type 6 must reopen to an identical tree: the "Skeleton:" line and its indented lines, 21 bones, the Opened and No gesture lines, and no button-down output. A gesture made on an opened file should add a second skeleton whose ids follow the first's, and that should survive both glTF and GLB.